Asking the control module for a key's name returns a longer answer than the other commands do. Today every request is queued without saying how long an answer to expect, so the key name probably comes back cut short or misread. The key-name request should wait for its full answer, and the other commands should behave as they do now.

At present, periodic_request alternates commands 38 and 40 through queue(command). The private send helper forwards command, payload and length to queue and logs a warning when the buffer is full. request_key_name goes through send with command 39 and the key byte. None of these calls tells queue how many answer bytes to expect. That is probably fine for the short replies, but wrong for the name reply. I plan to give send an answer_size parameter that defaults to 1 in the header and passes it on as queue's fourth argument. request_key_name then passes key_name_size. The stop and other send callers keep the default and need no edits. I could have queue work out the size from the command number instead, but queue is shared code, so the caller should state the size.

The periodic 38/40 call uses queue directly, not send, so it has to pass nullptr, 0 and 1 itself. The warning on buffer overflow stays. I still need to check that key_name_size matches the real reply length and that queue accepts that size. A test should check that request_key_name queues command 39 with the key byte and key_name_size, that the periodic and default-send commands expect 1, and that an overflow is still logged.